The fuzz target drives only the main window and the openings chooser, so the training window and its exercises are never exercised by fuzzed inputs. Fuzzing should reach training as well, with the same invariant checks after every action.

This fuzz target reads actions from the input through tire_action, given the board and the chooser, and hands each one to the harness, which reports anything it broke. The harness is gaining a training window, reached through harnais.entrainement(), which returns a pointer to the window while it is open and null otherwise. tire_action is gaining an optional fourth parameter for that window, so that it can aim presses at moves of the lines being trained during an exercise, so exercises go deep. If I leave the call as it is, it still compiles thanks to the default argument. But the decoder would never learn the training window's state, and fuzzed exercises would stay shallow.

So I pass harnais.entrainement() on every draw, as the seeded runner does too. It has to be asked afresh each time because the window opens and closes between actions. I also update the header comment, which still speaks of two windows. The new harness test already covers the training actions, and the fuzz target only needs to keep building and running against the new signature.